Today the process flow diagram and preliminary drawings printouts fetch the company heading straight from the global installation settings while they draw. That makes them hard to test and bypasses the print context the print commands already carry. Both printouts should take the company heading from the print context they are given. The output must stay the same as now.

At present DrawPFD reaches into shell::Settings() for the installation's company heading. CurrentDrawingsHeader does the same, and it also takes the date as a separate string. Each drawing file keeps its own private Upper helper for the uppercase heading. The print commands in this file already hold a platform::PrintContext, which carries the date and, from what the other changes use, an installation field of platform::InstallationTexts. So the natural fix is to pass that data in rather than read global state. DrawPFD will get the InstallationTexts as a parameter, and the lambda here passes context.installation. CurrentDrawingsHeader will take the whole context rather than just the date, so both the heading and the date come from one place.

I prefer passing the context over keeping the settings lookup behind a seam, because the drawing code then no longer depends on shell at all. The two local Upper copies can go in favour of platform::Upper. Headers need printout.h and installation_texts.h. Tests should build a PrintContext with a chosen company heading and date. They should check that the drawings header and the diagram's title block show that heading in uppercase, and that the header's Date matches the context's date.